The layer registry and the interface handed to renderables take layers as bare integers. Callers therefore write magic numbers like 0, 1 and 2 to mean the drawn layer, the light layer and a layer no pass draws. The render state already has its own idea of a layer, and the two can drift apart. Registry calls should take the render state's layer kind, so that callers name the layer they mean and the compiler rejects stray numbers.

Today RenderLayerRegistry's add (both the reference and shared_ptr forms), hasLayerObject, getLayerObject and getLayer all take int32_t. isLayer accepts any value from 0 up to but not including layerCount. RenderRegistryInterface passes the same ints straight through. Game code calls getLayerObject(0), and the tests use 0, 1 and 2 with only comments to say what they mean. I'll switch every one of these parameters to RenderState::Layer and include RenderState.h in both headers. BaseRenderable::getLayer will return that type too, so that submit hands the state's layer straight to the registry. isLayer becomes an explicit check for RenderState::renderLayer or RenderState::lightLayer rather than a numeric range, which spells out which layers a pass draws. Indexing layers[layer] and layerObjects[layer] probably still relies on the enum being unscoped with those two values at 0 and 1. I need to check that in RenderState.h, or the arrays sized by layerCount would be wrong. clearLayers still loops over plain int32_t indices, which is fine.

Callers need updating. GameWorld::submitRenderables should ask for renderLayer, and the test helper drawingOrder takes an int, so it has to cast. The tests should keep pinning the same behaviour with named layers. noPassLayer gets nothing filed and reports no layer object. Both drawn layers share the object set by setLayerObjects. Shared entries stay alive until clearLayers.